The section-flag letters in our readelf-style output do not match readelf for some files. Bits 0x200000 and 0x01000000 always print as 'R' (retain) and 'D' (mbind), even for files whose OS ABI gives those bits another meaning. They should be the GNU letters only where the GNU meaning applies: retain under the GNU and FreeBSD OS ABIs, mbind under those and under none. Elsewhere they should print like any other OS-specific bit. Separately, the dynamic tag 0x70000001 on SPARC V9 should print by its name, SPARC_REGISTER, not as an unknown processor tag.

Right now sh_flags_letters loops over all 64 bit positions, skips the clear ones and switches on the mask. The retain bit 0x200000 and the mbind bit 0x01000000 are plain case labels, so they turn into 'R' and 'D' no matter what the file is. The cause is that the function only receives the machine. It has no way to know the OS ABI, and that is what decides whether these OS-range bits carry their GNU meaning.

I will pass the OS ABI byte as a new parameter. The two bits move out of the fixed cases and into the default branch, ahead of the machine-specific checks such as SHF_X86_64_LARGE and SHF_ARM_PURECODE, so each one becomes a condition on the ABI. I will put the ABI test in two small predicates, osabi_has_gnu_retain and osabi_has_gnu_mbind, and export them from the header. Other code, probably the flags legend or a structured dump, can then ask the same question without repeating the list. Mbind is the wider case: retain's ABIs plus ELFOSABI_NONE.

While changing the function I will also rewrite the loop to visit only the set bits, lowest first, by clearing the low bit each time. That keeps the lowest-first order and drops the empty iterations. Every caller of sh_flags_letters has to pass the OS ABI from e_ident, and those call sites still need a look. For tests, I want 0x200000 checked under GNU, FreeBSD and NONE, expecting 'R', 'R' and not 'R', and 0x01000000 under GNU, NONE and some other ABI, expecting 'D', 'D' and not 'D'. I also want a mixed mask to keep its lowest-first order, a zero flags value to give an empty string, and 0x70000001 to name SPARC_REGISTER on EM_SPARCV9 but not on other machines.